The studio window's Ctrl+Shift shortcuts (new shell tab, splits, find, broadcast, quit, quick connect, sidebar) are defined in two places: as actions on the window and as items in the main menu. Each key should be defined once, by the menu, and still reach its operation.

Right now `VornQtMenuBackend::attachTo` collects the shortcut of every menu action into a `std::set<QKeySequence>`. It then walks `window->actions()` and removes any window action whose key matches one of them, before calling `setMenuBar`. This exists because Qt fires neither of two equal shortcuts, so the duplicates have to go. The real problem is that `TermStudioWindow::addShortcuts` registers those same keys as window actions in the first place. Once that window only adds Ctrl+PageUp and Ctrl+PageDown, the pruning has nothing left to do. It would also quietly delete any window action that happens to share a key with a menu item, which hides a conflict instead of surfacing it. So I'm dropping the loop and the `<set>` include, and `attachTo` only sets the menu bar.

A test should build a real studio window with its menu bar. It should check that no key appears twice among the menu actions or on both the window and the menu, including Ctrl+Shift+T. It should also check that each key still drives its model operation. The sidebar test needs to trigger Ctrl+Shift+S through the menu bar's actions, not `window.actions()`.